When the game list file is damaged and some lines hold more than four comma-separated cells, startup either widens the list to fit the extra cells or fails silently. One line may carry a huge run of trailing commas. The extra cells are then carried into the next save, so the file keeps its damage or grows. Such a file should load as a four-column list, with a single warning on the Log tab that names the file and how many lines were cut. The next save should write clean four-cell rows.

I suspect the list file reader takes every line as it splits it. If so, the grid's column count follows the widest row, and a damaged line with thousands of empty cells drags the grid out to that width. The save routine then writes every column back, so a stray ",x,y" or a huge run of commas survives each save. Nothing tells the user the file was malformed. The existing test for an unreadable list file checks that the window still shows; no test covers a readable file that is too wide.

I want to keep the rule simple. Each row keeps its first four cells, and anything past the fourth is dropped while the file is read. I also count how many lines were cut and write one summary warning to the Log tab once loading finishes, not one warning per line. One warning per line would flood the log, and the line with 20000 commas shows why. Lines with exactly four cells, such as the Mappy line, or with fewer, must not be counted. Trimming on save instead would still let the grid grow very wide at startup, so reading is the right place. The warning text is "Warning: N line(s) of <path> had more than four cells; the cells past the fourth were dropped."

The test builds a StartedWindow with three lines, two of them too wide. It checks that the exact warning text for 2 lines appears once, and that ColCount is 4. It then forces a save through TCommand::FavouriteGame and checks that the file stays small and holds no ",x,".